Screen readers announce only the main name of each section tree item. The second line and the rating stars are drawn but never spoken, so blind users miss the artist or album detail and its rating. The tree should expose a spoken text for each item that covers what is visible: the name, the secondary line where one is drawn, and the rating for artists and albums.

Today SectionTreeItemModel::data answers DisplayRole with GetItemTexts(*n).main and ToolTipRole with the secondary text. It has no answer for Qt::AccessibleTextRole, so a screen reader probably falls back to the display text alone. I want to answer that role with one string built by the shared AccessibleTexts::Item helper. The play list model uses the same helper, which keeps the spoken phrasing consistent across the views. I call GetItemTexts once and reuse its result instead of calling it again for each piece.

The rating comes from the record. For ST_Artist it is the ArtistNode record's artist.rating, and for ST_Album and ST_AlbumByName it is the AlbumNode record's album.rating. AccessibleTexts::Rating formats it with Text(115), as the track list does. The "various" item is the tricky case. I treat it as no particular type, so the artist or album cast never runs on it, and I drop its secondary text. I also need to include SectionTreeNodes.h for the node classes. A test should check that an album item's accessible text includes its rating, that a various item gets neither a rating nor a secondary part, and that other node types give the name plus the secondary text only.